When the program records a pointing device's enabled or disabled choice for Plasma on Wayland, it currently treats success of the kwriteconfig command as proof that kcminputrc was written. That exit status does not reliably show whether the write happened, so a failed save can go unreported and the device's state may not survive the next login. The outcome should be confirmed by checking the stored value, and the user told when it is not there.

Today KeepInKcminputrc picks kwriteconfig5 or kwriteconfig6 with FirstInstalled and builds one command: the kcminputrc file, the Libinput group, nested groups for vendor, product and the shell-quoted device name, then the Enabled key typed as bool with true or false. It returns nullopt when RunAsTheUser reports success, otherwise MsgKcminputrcNotWritten. Because kwriteconfig's exit status does not tell whether it actually wrote, that branch cannot be trusted. I want the write followed by a read-back of the same key, comparing the result against TrueOrFalse(enable).

The KcminputrcEnabled constant has to split into the key part and the " --type bool " part, because the reader needs the same file, groups and key but no type and value; the string goes into a shared key used by both commands. The reader is the kreadconfig of the same release, obtained by replacing "write" with "read" in the tool name, so a kwriteconfig5 write is never checked by kreadconfig6. I read it through Ask with stderr discarded and trim the output, since a trailing newline would otherwise break the comparison. If the key is absent or the reader is missing, the output is not the expected word and the error is returned, which is the intended conservative outcome. I still need to check what Ask does with the device kind and its messages argument. A test should pin down that a write whose read-back differs reports MsgKcminputrcNotWritten, and that matching output returns nullopt for both enable values.